When the leader on track has just taken first place, the race commentary should name the car he took the lead from. For example, it should say "アーベル、ブレンナーを抜いて１位に立った！", and on the final lap "最後の最後でアーベル、ブレンナーを抜き去り優勝だ！". The pure commentary function already produces these lines when it is given the former leader. What is missing is the in-race path: it needs to supply the car that held first place on the previous lap, so that the overtaken rival is named correctly. Without it, the broadcast loses the most important detail of a lead change.

`positionCommentary` already handles a lead change. The `PositionFacts` tests build a `newLeader` and a `lastLapLeader` with `formerLeader = "D"`, and they expect "A、Dを抜いて１位に立った！" or the final-lap victory line. So the wording and the rules for choosing a line are settled and tested. What is not pinned down is how the on-track presenter fills `formerLeader` from live race state. It probably leaves it empty or fills it with the wrong car, because nothing at the `RaceWordsOnTrack` level checks a lead change at all.

The data needed is in `game.race.positionHistory`, indexed by lap and then by car, with the value being that car's position. On a lap where our car was not first before, the former leader is the car whose previous-lap entry is 0. It is not the car now behind us. When the leader holds first, the existing line names the car behind ("ロドリゴを押さえ"), and that is a different lookup. I need to keep the two separate, so that the "defending" line keeps naming the chaser and the "took the lead" lines name whoever was first on the previous lap.

The alternative the code hints at is reusing the chaser's name for the overtake line, because it is already computed. That is wrong whenever the leader passes several cars in one lap, and it is exactly the case the test builds: car 0 comes from position 3 while car 3 was leading. So I look up the former leader directly in the previous lap's row of `positionHistory`, and I map that car index to a driver name the same way the other lines resolve names.

For edge cases, the lookup only matters when our car is first now and was not first on the previous lap. On the first lap there may be no usable previous row, so I have to check how the presenter already guards its history access and follow that. The final-lap case is reached by setting `totalLaps` so that the current lap is the last one, and it must produce the "最後の最後で…抜き去り優勝だ！" form with the same former-leader name. If, for some reason, no car had position 0 on the previous lap, the field should stay empty rather than point at an arbitrary car.

The test belongs in the `RaceWordsOnTrack` fixture, next to the proximity and record tests. First it calls `present(0)` with the default state and checks that the defending line names ロドリゴ. Then it swaps positions 0 and 3 in `positionHistory[5]` so that car 0 moved up from fourth, calls `present(0)` again, and expects ブレンナー in the overtake line. Finally it sets `totalLaps = 6` to make this the last lap and expects the victory line. Checking `commentary.back()` keeps the assertion on the newest entry and independent of earlier output. The fixture's default lap and driver names still need a check, so that row 5 really is the previous lap.

While editing this test file, I will also bring the pointer and reference declarations in line with the project's left-aligned style. That covers `const char*`, `const auto&`, `const Case&` and `const CourseRecord&`, and it means re-aligning the `pace` table. None of this changes behaviour, but it keeps the file consistent with the formatter.